The provinces list window lays out its grid columns and totals panels from fixed twip widths. In some fonts and translations, the column headers and the totals caption come out wider than the columns and panels meant to hold them, so the text is clipped. The window's starting width is also a fixed value that does not account for this. I want every header and the totals caption to fit its text in the window's real fonts. The code column should never be narrower than the design, the panels should stay under their columns, and "Descripción" should take whatever width is left when the window is resized.

Today resizeEvent passes only the window's size in twips (width and height times kTwipsPorPixel) to GeometriaParaTamano. From that it sets the grid height, the four column widths and the panel widths. When mostrarLista places the subwindow, it uses the constant kAnchoListaProvincias for the width. Nothing in this path measures the text. The design's twip widths assume one font, so a larger header font or a longer translated caption does not fit, and the geometry has no way to find out.

The layout logic should stay pure and testable in twips, so I won't hard-code pixel fixes in the widget. Instead the form measures its own strings. I'll add a const method, textos(), that uses the horizontal header's fontMetrics to measure each entry of kCabeceraListaProvincias. It also measures kPanelTotales with the first panel's font, which is the panel that holds that caption. Each measurement converts to twips through kTwipsPorPixel and is returned as TextosListaProvincias. GeometriaParaTamano then takes these widths so it can widen a column to its text. AnchoInicialListaProvincias derives the opening width from the same widths, replacing the fixed constant. Both functions and the struct live elsewhere and still need their rules checked. Every column must stay at least as wide as the design, the panels must keep matching their columns, and the description column must absorb the slack. Calling paneles[0] assumes the panels already exist when textos() runs, which probably holds because the form builds them in its constructor.

The test should check that each column is wider than its header's advance and that column 0 is still at least 47 pixels. Panel 0 must fit its text, and panels 1 and 2 must equal columns 2 and 3. Widening the parent by 150 pixels should grow only the description column by about 150, leaving the code column unchanged.